When a button handler in the terminal window fails, for example when Send File is given a file that does not exist, the error unwinds through Qt's signal and mouse-handling code before the application reports it. Qt does not expect that, and it leaks the click's event, which a memory-checked build notices. The test avoids this today by using a queued call instead of a real click. A failing handler should report its error in the same words the application already uses, leak nothing, and leave the window usable. This should hold for real clicks and still for errors from other event handlers.

Right now ConnectSignals hooks each widget signal to a small lambda that calls the member handler directly: btnPortClick, btnConnectClick, btnTxFileClick, btQuit and the rest. Nothing catches an exception thrown there. It climbs out through Qt's signal dispatch and the widget's mouse-event handling until CorvelApplication::notify catches it, turns it into text and reports it. The user sees the right message, but the Qt frames in between are not written to be unwound, and the event they hold is lost. The test comment says as much, which is why it delivers the call as a queued invocation rather than clicking.

The fix is to stop the exception at the slot boundary. The toolkit should never see it. I want one helper that runs a callable inside a try block. On an exception it asks the application to report the current exception exactly as notify would, so a click and an escaped event give identical text. That means pulling the text-building out of notify into a function that rethrows the current exception and classifies it: FileError with its path appended when the message lacks it, then std::exception, then unknown. notify and the new static reporting entry point both use it. I could put a try/catch inside each handler instead, but that repeats the same block a dozen times and drifts. Overriding something on the window would not help either, because signals don't pass through it. The shared path keeps the FileError formatting in one place.

In ConnectSignals, a local factory that takes a pointer to a member function of TfrmTerminal and returns a wrapped lambda keeps each connect on one line. All the parameterless slots go through it, including the EnableViewsRX loop, edtSendChange, and the group's idClicked. The cbxASCII and cbxHEX connections take a bool and filter on it, so they don't fit that factory. They still call their handlers unwrapped and need a look of their own. The file also needs the application header, where the helper lives next to CorvelApplication.

One edge case matters. If the running application is not a CorvelApplication, there is nothing to report to. The helper must rethrow then rather than swallow the error, so that setup keeps behaving as before. The reporting entry point signals this by returning false. Re-entrancy while a report dialog is up is presumably handled by Report's existing reporting_ guard, and calling it from a slot should not change that, though it is worth confirming.

The test should click btnTxFile with QTest::mouseClick while the file dialog returns a missing path, and the memory-checked build should stay clean. It should keep the queued btnTxFileClick call too, so errors from other handlers still reach notify. It should then expect exactly two reported errors, the first containing the missing path and the second identical to it, which proves both routes produce the same text. Finally the window must end idle and connected, with Send File restored.